Importing a large configuration profile locks up the view. A file just under the size limit, made of a million or so short lines that each name a row, keeps the window frozen for a very long time before it reports success. No one can use the form while an import runs, so nothing is gained from that time. Such a file should import in reasonable time, with the same result as today: the same rows get the new values and ticks, the last value for a key wins, and the form shows the final values when the success message appears.

Today OnImportConfig does two passes over the split lines. The first is an any_of that decides whether any line names a row. The second applies the values. Both find a line's key by calling GetItemLabel for the rows from 1 to kItemRows, for each line with '=' that they reach; the first stops at the first line that names a row. Worse, UpdateData(false) sits at the end of the loop body, outside the check for '='. So the whole form is pushed back to the controls once per line of the file, even for lines with no '='. With a file of a million lines, that per-line refresh is the cost that matters, and it does nothing useful: the loop never yields, so nobody can see the form between lines.

My fix has two parts. First, I move UpdateData(false) out of the loop so it runs once, just before the success message. Second, I read the labels once into a vector before the any_of and use that vector in both passes. That removes about kItemRows label fetches for each line with '=' in the second pass, and up to that many per line in the first until a line matches. I keep a plain linear search over the labels. A map from label to row is tempting, but placeholder rows can share a label, and today every matching row gets the value. A map would need to keep several rows per key to stay faithful, and with a row count this small that gains nothing. The snapshot is valid only if setting new values and ticks never changes a label. That is probably true, but I want to confirm it in the item accessors.

The behaviour should stay as it is. Lines without '=' are skipped, now with an early continue. g_bPreset is still set for any line that has '=', as it is today. A value equal to the current one still leaves the tick alone. The early return when nothing matches still happens before anything is written, so the single refresh always follows at least one matching line. Indexing labels at n - 1 has to line up with rows numbered from 1.

The test should import a file just under the size limit that repeats "3. Port=" with values cycling 0 through 9, 1,200,000 times. It should expect only the success message. It should check that the model's new value for row 3 is "9" and that the control text shows "9". That last check proves the single refresh at the end still reaches the window.